When one record of the print-positions table is marked deleted, every later position loads onto the wrong label. The last position is then never shown or saved. Each position should stay tied to its own record, deleted or not, so invoices print where configured.

Today loadPositions and savePositions call goTop and then walk the area with skip, stopping at eof, and count the record they reach as position n. The navigation probably passes over a record marked deleted. If so, everything after it moves up by one: position 6 gets record 7's values and so on. The final position runs out of records, so it is never filled or written. The header comments ("from the first record on") describe the same walk. I'll reach record n with goTo(n) instead, stopping when goTo fails. That keeps the deleted record in its slot. I'd rather not undelete or recall the record behind the operator's back. savePositions gets the same change so reads and writes agree, and both header comments need updating.

The test should delete record 6 and flush. It then checks that positions 5, 6, 7 and 23 still load their default columns. It also saves a new value for position 23 and confirms it reads back. Position 7's row should stay at its default.